Camera discovery today sees only V4L2 capture nodes under /dev. Inside a sandbox such as Flatpak the nodes are hidden, so no webcam shows up. MIPI cameras that libcamera serves never appear at all. When PipeWire is present, it can serve all of these, and Tisko should offer them. A webcam that is both visible directly and served by PipeWire must appear only once, and under the same identifier it would have outside a sandbox, so saved camera choices keep matching. Built-in libcamera cameras should be recognised as built-in. When PipeWire is absent, discovery must behave as it does now.

Right now Cameras::all builds its list from captureNodes over /sys/class/video4linux and /dev, then appends the sample cameras. PipeWire nodes are never considered. The plan is a static Cameras::addPipeWireNodes that takes the existing list, the PipeWire nodes and a dev root, and merges them in. If a node carries a v4l2 path whose canonical target matches a listed V4l2 camera's path, the node is not added again. Its name is recorded on that camera as pipeWireNode, so the session can share the stream through PipeWire instead of fighting over the device. A node whose device is not visible gets a by-id link, falling back to a by-path link and then the raw path. That keeps the identifier the one used outside the sandbox. A libcamera node becomes "libcamera:" plus its path, and is built-in when its location is front or back. Anything else falls back to "pipewire:" plus the node name.

An empty canonical target must never match, or an unresolvable path would attach to the wrong camera. Adding a new kind ripples into other code. CameraSession needs a PipeWire backend plus a wrapper for shared V4L2 webcams. CameraPermission should treat a listed PipeWire node as granted and read a portal refusal as denied. CameraUsage should take a running node as in use elsewhere. Backends also need to report whether they joined an existing consumer. When no format was chosen, the session should read the negotiated format after start.

The test builds a temporary dev tree with video0 and video4 and by-id links to each, with only video0 pre-listed. It checks that video0 keeps its V4l2 entry and gains "served". It checks that video4 comes back as a PipeWire camera under its by-id path. It checks that the front MIPI camera becomes "libcamera:/base/soc/cam0", built-in.